When the host window is destroyed before a sheet, the sheet still holds pointers to its grid and other child windows, which Qt has already deleted along with the host. Later access or teardown of the sheet can touch freed widgets. The sheet should notice that its windows are gone, so that Grid() returns null and destroying the sheet afterwards is harmless.

In the test, the sheet is built under a host window, and the sheet's grid and viewport are reached through sheet->Grid(). Qt's parent–child ownership means that resetting the host deletes the grid and the other widgets the sheet made. The sheet probably keeps raw pointers to them, so after that they dangle. The sheet's own destructor may then try to delete or disconnect widgets that no longer exist. The fix I have in mind is to hold the sheet's windows through guarded pointers such as QPointer, or to watch their destroyed signal, so they null themselves when Qt deletes them. The sheet should not try to own widgets the host already owns.

The sheet's destructor and any code that uses the grid then need a look, so that they check for null before acting. The test should define the list again, call Make("L"), reset host first, and expect Grid() to be nullptr. It should then reset sheet, to show that tearing the sheet down after its host has gone does not crash.